Saving the `-since` state file happens in two different ways. The tool writes it through the output folder's temporary-file machinery. The state class's own save method uses a separate "replace a file atomically" helper that leaves its own kind of temporary beside the file. The tests exercise only the class method, so the path the tool actually runs is untested, and the helper exists only for that method.

I want one way to save the state, used by both the tool and the tests, so the tested behaviour is what users get. The wanted behaviour:
- the old file survives any failure,
- no stray temporaries are left,
- a link at the name is replaced, never followed,
- the disk error is reported.

Today `CSinceState::Save` takes a path and hands the JSON text to `ReplaceFileAtomically`. That helper writes a sibling named with `kReplaceTempMarker`, flushes it and renames it over the path. The tool does not call `Save` at all. Its `SaveSinceState` builds a `CTempFile` on the `COutputFolder` with `kStateFileName` and `Purpose::kOther`, writes `ToJson()` with `WriteAll`, and commits with `Durability::kSynced`. So the state-file tests pin down a code path the tool never runs, while the real path has no direct test.

I want to fold the tool's sequence into `Save` itself, making its argument the folder rather than a path. `SaveSinceState` then calls `state.Save(folder)` inside the same try block and keeps its warning on failure. I choose this direction rather than having the tool call the path-based helper. `CTempFile` already belongs to the folder's handling of its own files, and the tool already relies on it for everything else it writes. With that done, `ReplaceFileAtomically` and `kReplaceTempMarker` have no callers here. I remove them from the file_io header and its implementation, but I should first grep the project for other users.

The since_state header only needs a forward declaration of `COutputFolder`. The implementation includes `app/temp_file.h` and still needs file_io for `WriteAll`. The tool's source can drop its temp_file and file_io includes, if nothing else there uses them; that still needs a look. The header comment should describe the folder-based temporary, flush and rename in place of the old helper's name.

The edge cases the old tests covered must still hold through `CTempFile`:
- A symbolic link at the state name must be replaced by a regular file, with the link's target left untouched. Rename replaces the link itself, so this probably holds, but the test confirms it.
- A directory sitting at the name makes the commit fail. The exception must be `qo::pos::exception_t`, the old contents inside that directory must survive, and no temporary may remain. That depends on `CTempFile` cleaning up on failure, which I should check.
- A full filesystem must surface the OS error through `os_error()`.

In the tests, every `Save` call now needs a `COutputFolder`. I give the fixture a lazily made `Folder()` held in a `unique_ptr`, so it is only created when a test first saves. The folder apparently holds a lock while it exists. Tests that compare the folder's listing against exactly the state file (and "outside") must therefore reset the folder before listing, or the lock would show up as an extra name. The same applies after the failed save into the blocked name.

For the full-disk case I build a separate `COutputFolder` on the small filesystem's directory, scoped to the try block, so its lock is released there too. Existing checks of loading, updating and rewriting a malformed file carry over unchanged apart from passing the folder.

Together these tests should pin down five things:
- A saved file loads back with no problem.
- A link is replaced, not followed.
- Nothing but the state file is left beside it once the folder is released.
- A failed save leaves the old content and no temporary.
- A full disk reports a nonzero OS error.